The word "spec" is doing two jobs in the table-creation code. It names the `TableSpec` that describes a new table: its fields, key fields, indexes, code page, sort order and file version. It also reads like "the specification", and the code's comments cite the file-format document by section. Readers of the header builders and the creator tests have to stop and work out which one is meant. I'd like the table description to have one unambiguous name everywhere a `TableSpec` is passed or held: the public header-builder declarations and their comments, the internal context, and the tests. Behaviour must not change at all.

Today a `TableSpec` is called `spec` almost everywhere it appears. That covers the parameters of `buildDataHeader`, `buildPrimaryIndexHeader` and `buildSecondaryHeaders`, and the `init` argument and `spec()` accessor of the internal `Context` class. It also covers the locals in the creator tests and the header-builder fixture test. The doc comments follow suit, with "Fails as validate(spec) does", "spec.keyFields > 0" and "order of spec.indexes". Meanwhile the encoder refers to "Extension (section 2.2)", which is a reference to the format document. So "spec" is probably read in two senses in the same files, and that ambiguity is the whole problem. Nothing is broken functionally.

I'm going with `definition`, because the value is what defines the table to be created. The name also reads naturally in the tests. Take `definition.fields[i].name` compared against what the opened table reports: it says "the definition we created from" better than "spec" did. Renaming the type itself would be the larger alternative. I'm not doing that. `TableSpec`, `SecondaryIndexSpec` and helpers like `specOf` and `indexOf` are names callers use, and touching them widens the change for little gain. The parameter and local names are where the confusion sits.

In `Context`, the public accessor `spec()` becomes `definition()`. Its call sites in `putCommon`, `encodeDataLike` and `encodeTree` have to follow. I'll leave the private member `spec_` as it is for now, since it is an implementation detail behind the accessor. A later sweep might make it match.

In the creator tests, every use of the local changes. That includes `patientSpec()`'s body, the field-by-field comparison loop, the pxlib loop, the unkeyed-table test, the existing-family test and the fault-injection test. The function name `patientSpec` stays, because it returns a `TableSpec` and that word remains accurate. I need to be careful that the rename catches every occurrence inside each test, including the ones below:
- the mutations `definition.fields.back().name = "Size"` and `definition.fields[0].sizeByte = 0`;
- the uses across loop iterations in `FailedWriteLeavesNoFamilyBehind`.

A missed one would either fail to compile or, worse, bind to some other `spec` in scope. As far as I know there is none in these tests, but the compiler will tell me. The header-builder fixture test's `specOf` body and its caller get the same treatment.

Other files probably still pass or name a `TableSpec` as `spec`. The creator implementation, `validate` and the secondary-index suffix helper are the obvious places, and they need a look so the vocabulary ends up consistent rather than half-migrated. Public doc comments mentioning `spec.` must be updated along with the parameters. Otherwise the comments point at a name that no longer exists.

Testing is mostly about proving nothing moved. The existing assertions should pass untouched. These include the file lists of the created family, field names, types and sizes read back through our reader and through pxlib, the "already exists" rejection, and the return codes for bad names and sizes. They also include the expectation that the eleventh operation is the first that lets creation succeed under fault injection, and the byte-for-byte header comparisons against the fixture families. No new test is warranted, since there is no new behaviour to pin down. A clean build plus an unchanged green suite is the evidence I want.